When a graph bundle or resample file gives the same member twice, for example two "name" or two "design" keys, the reader accepts it quietly instead of refusing. Such files should be rejected with a read error, because a duplicated member is ambiguous and probably a mistake.

Right now GraphBundle::read and ResampleFile::read take only the parsed Json value. They set RecordOptions to skip unknown members, and nothing else. parse hands its lambda the policy::Document but ignores it. Once the text is turned into Json, a repeated key is probably already collapsed, so read_record cannot notice it. The record reader needs the source document to see repeats. I add an optional `const policy::Document* doc` parameter that defaults to nullptr, so existing callers that hold only a Json still compile. I set opts.repeated to Repeated::refuse and pass opts.doc through. parse forwards &doc. The nested design reader, dsp::read_resample_design, also gets doc so repeats inside the design object are caught.

Without a document, read presumably cannot check for repeats, and the header comment should say that. Tests should cover a duplicated top-level member in each type and a duplicated member inside "design", all refused through parse. They should also check that a plain read(v) with no document still succeeds.